The check-translations command has no way to say which language's translations it should check. Apply, carry and strings are gaining a --lang CODE option, and check-translations should take it too. Then a game with several languages can be checked one language at a time, the same way the other commands handle it.

Right now RunCheckTranslations wants exactly one argument and passes args[0] to Document::Open with the default options, so there is no way to pick a language. The other commands get --lang by first running the arguments through TakeLanguage. That returns the language and the leftover arguments, or nothing when the option is malformed, and they answer that case with kLanguageUsage. I'll do the same here and not parse --lang inside this command, so all the commands reject a bad option in one shared way.

The leftover arguments still have to come to exactly one path, so the existing one-path message stays. The language goes into Document::Open through the language field of its options. A test should check three cases: a bare path with no --lang still opens as before, --lang placed before or after the path opens the document for that code, and a dangling --lang gives the language usage error. I expect --lang without the path to give the one-path error.